The presence check drops clients that are busy, not just clients that are gone. When a client's socket is full, for example during a bulk transfer, the periodic Ping cannot be written to it. The router still counts that cycle as a missed answer, so the client gets disconnected. A Ping the client never received should not count against it. A Ping that was delivered and not answered should still lead to the client being dropped.

Today `UpdateClients` broadcasts a Ping through `SendBroadcastMessage`. That function only tracks `Result::Error` from `TransmitMessage`, and it ignores `Result::NotReady`. Nothing there records who failed to get the Ping because the socket was full. On the next cycle a client whose `alive` flag was never set looks silent and is removed. I'll have `SendBroadcastMessage` check whether the message is a System Ping. If it is, each client whose transmit returns `NotReady` goes into a `m_pingNotDelivered` list. After the broadcast, `UpdateClients` marks those clients `alive` and clears the list. Doing this at the broadcast site keeps transports unchanged. It also avoids treating every `NotReady` as proof of life, since only the Ping matters for presence.

The test uses a `RecordingTransport` that can fail one address with `NotReady`, along with a client timeout of 0. It connects two clients, fails the Ping to one of them, and runs two cycles. The busy client must survive and the silent client, which did receive the Ping, must be dropped. Checking both outcomes shows the fix exempts only undelivered Pings and doesn't weaken dropping in general.